The command-list test makes its own directory in the system temp folder and deletes it only on its last line. When an assertion stops the test early, or several test binaries run at once, stale folders stay behind. Tests should share one scratch-directory helper that always cleans up.

Right now the DefaultsOnlyWhenTheFileIsMissing test builds a path under temp_directory_path() named "cmdlist_" plus the pid. It calls create_directories on that path and cleans up with a remove_all at the very end. Any fatal assertion before that line leaks the directory. The serial-port, atomic-file and workbook-thread tests repeat the same pattern by hand. The play-back test helpers already hold a ScratchDirectory class that clears the path before use and removes it in its destructor, ignoring errors. So I move it into support/scratch_directory.h and use it everywhere, rather than adding more TearDown or scope-guard code to each test.

Here I construct a const ScratchDirectory named "cmdlist" and join paths with dir / "CmdList.TXT". That means the moved class needs an operator/ as well as path(). The trailing remove_all goes away. The test's last step replaces the file with a directory called CmdList.TXT. remove_all in the destructor still handles that. The existing expectations stay unchanged and should keep passing.